Today an output file can only be created from a project-style name, which is first run through the project's path resolution. A new drawing tool writes an SVG picture to a path the user gives on the command line. That path must be used exactly as the operating system hands it over, not reinterpreted. Error messages should name the file as the user gave it. A result file should still be refused or replaced by the same rules as before.

Right now `OutFile::TryCreate` calls `Abandon`, resolves the name with `ResolvePath`, and returns an ENOENT error if resolution fails. It then does everything else inline. For a `FileRole::Result` it checks `CheckReplaceable` on the target. It opens with "wb", turns off stdio buffering, and records `name_`, `target_` and `written_`. None of that last part depends on how the path was found. The only trouble is that the path has to come from resolving a name. A command-line argument is already a real `fs::path`, and running it back through the project's resolution could change it or reject it.

I'll move everything after resolution into a private `CreateAt(target, name, role)`. `TryCreate` keeps its resolution step and then hands the resolved path and the original name to `CreateAt`. `TryCreatePath` calls `Abandon` itself and names the file with `PathText(path)`. `CreatePath` throws what `TryCreatePath` returns, the same way `Create` wraps `TryCreate`. `CreateAt` takes the name by value so it can move it into `name_`. The reader side gets the same split so input tables can be opened by path too. Tests should cover these cases. A path-created result over a read-only file or a folder is refused with that code. A failed open reports errno, or ENOENT when errno is unset. The error message carries `PathText` of the path. Name-based creation should behave as it did before.